Opening a different file, by the Open menu or by dropping one on the window, throws away the current document and its unsaved trims without asking. Close does the same. Worse, if the new file cannot be used, because the engine refuses it, it cannot be read, or its picture will not decode for display, the document the user was working on is already gone. Opening or closing should first ask about unsaved trims, as quitting does. An open that fails for any reason should leave the current document, its picture and its trim history exactly as they were.

Right now TDocument::OpenDocument starts by calling Close() and only then asks the engine to analyse the path. A refusal or an EStreamError therefore leaves no document at all. The window then calls LoadDocumentPicture, which decodes the document's bytes and closes the document if the display decoder rejects them. So there are three separate points of failure, and each one destroys what was open before. On top of that, mnu_OpenFileClick, the drop handler and mnu_CloseFileClick never call document_.CloseQuery(), so unsaved trims disappear without any question.

The deeper cause is that analysing a file is not something I can do on the side. The document holds a reference to the window's single TJpegTrimming, and AnalyzeFile rewrites that engine in place. Even if I left the Close() until after analysis, a refused file would already have overwritten the state that the current document's trims and MaxHSampling/MaxVSampling depend on. The document needs to own its engine, and each open needs a fresh one: analyse into a new engine, and swap it in only once everything has passed. That moves engine ownership out of the window. The document then takes the message callback that used to be set with Engine.OnMessage = EngineMessage in FormCreate, hands it to each new engine, and offers MaxHSampling and MaxVSampling itself, so LoadDocumentPicture can stop reaching into Engine.

The picture decode has to take part in the same all-or-nothing step. I don't want the document to know about QImage, so OpenDocument will accept an optional check that runs against the freshly analysed engine before anything is committed. If the check throws, the exception leaves before Close() is called. The window passes a lambda that decodes the analysed engine's source bytes into a local QImage, and the window itself shows that image once the open has succeeded. This needs a ShowPicture that works from an already decoded image, with LoadPicture reduced to a decode followed by ShowPicture. The file times are read before the commit as well. Close(), moving in the engine and moving in the bytes happen only once nothing else can fail. A decode exception now passes through the window's OpenDocument instead of being caught and closing things down. I assume the RunCommand wrapper reports it, but that still needs a look.

With the engine now inside the document, it is a good moment to stop the document doing view-scale arithmetic. At present Trim and Undo take a TViewScale and convert view pixels through the local Scale helper. I'd rather the document deal only in pixels of the picture it shows, adding the last trim's corner itself, and leave the view/image conversion to View_ through ToImage/ToView, which I still need to check give the same truncation. TViewScale, SelectionToSource, Scale and the Selection.h include can then all go, and DrawSelection can read the scale from View_ directly.

The CloseQuery calls go before the open dialog, before closing, and inside the drop's RunCommand. When the user cancels, nothing happens. Asking before the dialog rather than after means a cancelled dialog has cost the user a question and nothing else, and the document is still intact.

The tests should build TDocument without an engine and collect messages through the callback. Trim should be given image-pixel rectangles and Undo expected to return a TTrimRect. The walk through two trims and two undos should still produce the same history and bytes. New cases should cover the three failures: a refused file, an unreadable path, and a check that throws. In each case DocStream, TrimHistory, StatusText and HasDocument must be unchanged afterwards, and a refusal should show up in the collected messages.